SHA-256 hashing is implemented twice. The backup checksum code and the updater's self-replace code each drive OpenSSL's EVP digest API directly, and each has its own context-freeing helper and lower-case hex encoder. The two copies behave differently: one returns an Expected with an error message, and the other returns an empty string when it fails. The updater also needs a hidden struct just to hold an EVP context while the download streams in. There should be one shared SHA-256 facility in core that both places use, so hashing and its failure handling behave the same everywhere and OpenSSL is confined to one spot.

Right now the checksums file has sha256Hex(Reader&). It allocates an EVP_MD_CTX with a unique_ptr deleter and reads through a 1 MiB buffer (kReadSize = 1 << 20). It feeds each chunk to EVP_DigestUpdate, finalises into an EVP_MAX_MD_SIZE array and hex-encodes the result with a local toHex. calculateSHA256 opens the file with O_NOFOLLOW and O_CLOEXEC and streams it through a FileReader. The updater does the same work a second time: a DigestContextFree, a lowerHex, a raw-bytes sha256Digest that returns "" when it fails, and a StagedExecutable::Digest struct held by unique_ptr. So there are two copies of the OpenSSL calls, two hex encoders and two conventions for reporting an error.

I'm moving this into core/sha256.h as a Sha256 value type. Sha256::start() returns an Expected, so a failed init becomes an Error and is no longer an empty string. Update and finish operations go with it, and probably a Reader-based hex helper that takes over from sha256Hex. StagedExecutable then holds Sha256 by value, with no pimpl struct. I could have kept sha256Hex in the backup code and had the updater call it, but the updater hashes incrementally as data is appended. It needs an object it can feed piece by piece, not a function that drains a Reader. That is what makes a stateful type the right shape.

Knock-on work: the checksums header drops sha256Hex and its core/io.h include, and the .cpp includes core/io.h and core/sha256.h itself because FileReader still implements Reader. Anyone else who calls sha256Hex or sha256Digest needs a look. The updater's append and install paths have to move to the new API, and so does the comparison against expectedDigest, depending on whether it is raw or hex. Tests should pin known vectors: the empty input, "abc", and an input longer than one read chunk. They should check that the output is lower-case hex of length 64. They should also check that calculateSHA256 gives the same digest as before on a real file.